When a station's stored settings name a released configuration, running with `--expect-sha256` set to a different hash should not let a file that doesn't match the stored release be programmed. Both checks must hold; neither should quietly override the other.

The OnlyTheReleasedConfigurationIsProgrammed table already covers several cases. The `--expect-sha256` value alone rejects a mismatched Lumo.TXF and rejects a malformed hash, and accepts an upper-case match. The locked settings' "Released" entry alone rejects a mismatch. No row covers the two sources disagreeing, where the command-line hash matches the file but an unlocked settings block holds `"Released"` set to another hash. My guess is that the current code takes the command-line hash when one is given and never reads the stored value. That would let an operator bypass the released configuration by passing the file's own hash.

The rule I want is that every expected hash present has to match, not just the first one found. The station code that picks the expected hash still needs a look so it checks both. The new row uses `sha` on the command line, `other` in unlocked settings, and port 1. It should pin exit code 2 and the "is not the released" message, so a matching command-line hash can't hide a stored mismatch.